The bank-file lock has several gaps. When the program drops a descriptor of a bank file, for example a lock it gives up, a failed lock attempt or a replaced guard, it can silently drop SQLite's own locks on that file, so another program can write while a transaction runs. A bank the user may not write gets only a shared lock, so a second program can get in once the start makes the bank writable. Locks that fail for other reasons are ignored silently. A missing bank reached through a link is guarded in the wrong folder. All of these should hold, or be reported.

Today the POSIX lockBankTarget opens the bank with O_RDWR and falls back to O_RDONLY. It takes a write lock of the open file at the far byte when it could write and a read lock otherwise. Every error path, the destructor and takeOver then just ::close the descriptor. When open fails, or the lock fails with anything but EWOULDBLOCK/EACCES, the result is Hold::NoLock with no reason given, and holdBank carries on without saying anything. For a bank that does not exist yet, the folder is taken from the path as given, not from where a link points.

The real hazard is the close. Closing any descriptor of a file drops every fcntl record lock this process holds on it, and SQLite's locks are of that kind. Releasing a guard or a failed attempt on the bank this program has open can strip SQLite's pending, reserved or shared locks, which start at 0x40000000. So before closing a bank descriptor I check those 512 bytes. A descriptor open for writing takes an OFD write lock on that range itself, which both tests that it is free and keeps any connection from taking a lock before the close. A read-only descriptor can only ask with F_OFD_GETLK. If something holds the range, the descriptor stays open in a new stillOpen list in BankLocks, and closeLetGo retries them at the start of each lockBank. Before that, letGo unlocks the far byte so that other programs get the bank at once, even when the descriptor has to linger. Where OFD locks do not exist, the call fails with an error other than EAGAIN/EACCES; then nothing can be told and I close anyway. On Windows, handle locks belong to the handle, so closeIfFree there just closes. ProgramLock needs an ofBank flag so that the folder-held program locks keep their plain closeFile.

I could have kept every bank descriptor open forever instead, but that leaks one per restore or replacement. Deferring the close only while SQLite actually holds something seems the smaller cost.

For the shared lock on read-only banks, I'd rather make the lock exclusive whenever the program could ever write the bank. If open for writing fails with EACCES, openAsOwner fchmods the reader to add S_IWUSR, opens O_RDWR, and puts the mode back. If any step fails (another user's file, a read-only file system), the reader's descriptor stays and the lock stays shared. lockDescriptor then chooses the lock type from the descriptor's access mode rather than from a flag.

Failures get a why string: qt_error_string of the errno or Win32 code, or a fixed text when the target is not a regular file or folder. It stays empty for ENOENT and for file- or path-not-found, since then there is simply nothing to lock. holdBank logs it with qWarning and still runs, because a file system without locks should not stop the program. For a missing bank, bankFileTarget follows links, at most 40, so the folder guarded is the one where the engine will create the file. The helper that creates a missing bank probably wants the same target.

Tests should pin down a few things. A second program writing through SQLite while this one holds a transaction is still told busy after a lock on the same file is let go. A bank owned by another user, or one this user may not write, still refuses a second holder. A second program without OFD locks does not break anything, and that path should be simulated through an fcntl override.